The CSV export of a tag stalls its own progress while the disk catches up. Every few megabytes the export stops and waits for an earlier part of the file to reach the disk. During that wait the progress does not move and Cancel does nothing, so a large export on a slow disk looks frozen. The export should keep the save at the end short, as it does now. It should never sit in a long uninterruptible wait, and the progress should keep its turns so the user can still cancel while the disk lags.

Today the chunk callback in ExportTagToCsv calls passOn. Once at least kExportSyncBytes have been written since the last handover, passOn flushes the file and calls sync_file_range twice. The first call covers the previously started range, with WAIT_BEFORE, WRITE and WAIT_AFTER. The second only starts writeback of the new range. That first call blocks the thread running the chunk callback. AOnChunk is not reached until the disk has finished that range, so the progress cannot update or cancel. The comment says each wait is a few megabytes at most, but on a slow or busy device a few megabytes can still take a long time.

I want the writeback and its waits on a separate thread. A small class, TFileSyncer, in its own header under store/, takes the file descriptor. Written(bytes) tells it how far the file is valid. WaitBehind(limit, ms) and Finish/WaitFinished let the export wait in bounded slices. The export hands data over every kExportSyncBytes, as before. It only waits when the syncer has fallen more than kExportBehindBytes (four handover sizes) behind, and then only kExportWaitMs at a time. Between slices it gives AOnChunk a turn and throws TCancelled if that returns false. At the end, once the last text is written, it hands over the rest, calls Finish, and waits the same sliced way. The final save then has little left to sync. I considered dropping the WAIT flags and just starting writeback. Dirty pages would then pile up without bound and the final sync would be long again. Shrinking the pieces does not help either, because the wait would still block the progress. A bounded lag with sliced waits keeps both goals.

Some edge cases. The syncer is created lazily, but the final handOver(0) creates one whenever flush succeeds, so even a small export starts a thread and waits at the end. handOver still returns quietly when flush fails, as passOn did, and the final handover is skipped when writeFailed is set. The syncer is declared after file, so it is destroyed before it. On cancel, though, cancelWriting runs while the syncer may still be syncing on that descriptor. I need to check that TFileSyncer's destructor or cancellation stops its thread cleanly and that cancelWriting does not close the handle underneath it. During waits AOnChunk is called again with the same written count. Callers probably tolerate a repeated value, but I should check that the progress dialog does.

Besides the new class and its build entry, the file needs the include and std::optional available. kExportBehindBytes and kExportWaitMs join the constants, and the comment above kExportSyncBytes should describe the new arrangement.

A test should pin down several things. A large export still produces byte-identical CSV. An export smaller than one handover creates its syncer only at the final handover. When the syncer is made to lag, AOnChunk keeps being called and returning false from it during a wait cancels, leaving any existing file untouched. A write failure skips the final handover and waits.